On the log settings page, pressing Apply rewrites the device's remote logging switch from whether the server field is empty. A device that holds a server with remote logging switched off gets remote logging turned on, even though nothing was touched. An Apply with nothing changed should write back exactly what the device held. Editing the server should still switch remote logging on, and emptying it should switch it off.

Today Bt_ApplyClick derives RemoteLogStateVar only from whether LogServerEdit is empty, and writes "Enable" or "Disable" along with the levels and the server. The page never shows the switch itself, so the person cannot see or correct it. Any device whose switch disagrees with its server field, such as a server kept with logging off or logging on with no server, is silently changed by an Apply that edited nothing. To avoid this I need to remember what the last successful read showed. I'll keep the server text and the switch value from the readFinished signal of log_, only when the result code is QX_OK. At Apply, if the server text equals the one read, I write the switch back as read. Otherwise an emptied server means "Disable" and any other server means "Enable". Comparing against the field's text, and not tracking edits, means that typing a server and then restoring it still counts as unchanged, which is what I want.

The two members need declaring in the header. The checkEntries guard stays first, so refused values still write nothing. A test should open the page on a set of device states, including the remote log off with server kept and remote log on with no server. It should press Apply untouched and check that what goes out matches what was read. It should also check that a refused value writes nothing and shows its warning.